The command-line study runner and the window's study job each gather a finished run's results their own way: both read every selected recording's result back from the results folder, count computed, reused and failed recordings, build the run index, and collect the input digests for provenance. Because the two copies can drift apart, the CLI and the window could one day write different tables, indexes or provenance for the same run. I want a single shared gathering step that both use, with each side keeping only its own way of reporting the recordings that have no result.

Today `RunStudy` walks `run.selection` and looks up each recording's `outcome.outcomes[s]`. If the state is computed or reused, it reads `results/<key>.csv` under the output directory with `ReadText` and parses it with `ParseStudyResult`. A failure means the file is missing or does not parse, or the state is neither computed nor reused. On failure it prints a line with the manifest path, the entry's line and an error text. On success it bumps the matching counter, adds the result's inputs and keeps the result. In both cases it appends an index line. `RunStudyJob` in the window repeats this almost word for word, using `ReadBytes` and `job.directory`, and turns failures into `StudyPage::Problem`s instead of printed lines.

I'm moving the shared part into one function beside the provenance code. It returns the results, the index, the per-result inputs (without the manifest entry, since only the window adds that), the counts, and the failed recordings as increasing positions in the selection. It does not hand back a formatted message per failure. The two callers report failures too differently for that to fit: the CLI writes to `context.err`, and the window looks up read faults under a mutex. With positions, each caller goes back to `outcome.outcomes[s]` and `entries[run.selection[s]]` and words the message its own way. The function reads the files itself through an ifstream, so it depends on neither caller's helpers. It builds the results path from `run.directory`, which I should confirm matches `*out` on the CLI side.

In the CLI, `failures` becomes the size of the failed list. `results`, `index` and `inputs` become references into the collected struct, so the later table, index and provenance writing stays untouched. The error lines now come out after the gathering rather than between reads, but still in selection order and with the same text. The shared loop also stops at the shorter of the selection and the outcomes, so it never indexes past `outcome.outcomes`.

A test should run a selection mixing computed, reused, not-run and unreadable results. It should check the counts, which positions are marked failed, the `ok` flags in the index, and that results and inputs follow selection order. The CLI's stderr summary and per-line messages should come out as before.